Opening a truncated JPEG, whether progressive or arithmetic-coded, should still show the part of the picture that is there. The user should get exactly one message saying "The file is damaged: part of the picture is missing". The project should stay marked unsaved so the damaged original is never overwritten without asking, and its tab caption should say "(damaged)". A whole file should open silently as before.

I want the behaviour of damaged files pinned down at the document level. The test copies each hostile sample into the working folder and opens it with OpenFileList. It then expects exactly one message box with the damage text, a PictureWidth of 192 so the partial picture is really loaded, PictureSaved false, and "(damaged)" in the last TabCaptions entry. Both progressive and arithmetic truncation go through the same loop. They are probably decoded by different paths, and each one has to report a partial read without aborting the open and without a second error box. I clear messages.boxes before each file so the count is per file.

The outcome needs the decoder to signal "damaged but usable" apart from a hard failure. The open path then has to turn that into the single message, clear PictureSaved, and add the caption suffix. That code still needs a look. The unsaved flag matters because closing then asks before anything goes over the original. As a control, opening whole.bmp through OpenPattern must show no message and leave PictureSaved true, so the marking never leaks onto good files.